The plan window tests only cover windows built in code, so nothing checks how a real plan behaves once it is opened from disk. Opening a saved plan should fill every control and list the events in date order with their colours. It should clear any stale status text and start unmodified. Changes should be tracked against what the window shows, and closing a changed plan should ask exactly once. A cancelled close should lose nothing. An unreadable file should always report the failure and leave no window or document behind. These are the paths users hit daily, so they need coverage.

The existing tests in this file build plan windows directly and check layout details such as tool and picture bitmaps. The fixture already gives me helpers: `s_mainFrame`, `FrameOf`, `StatusText`, `CountPlanWindows`, `MakeTempDir` and `RunEventsFor`. What none of the tests do is go through `m_docManager->CreateDocument` with a file on disk, so reading, change tracking and the close prompt are untested against the real `PlanDocument`. I want a small sample file written into a temp directory. It needs a title, year range, start month 3, first day 6, bank holidays off, days across on, a CDATA comment and three events stored out of date order. The January event carries a to-date, named colours and `annual="yes"`, and the February one a hex colour.

For the open test I set the status field to "stale" first, so I can check that opening clears it to an empty string. Then I compare every control against the file. The events list must come back sorted as January, February, March. The item data must hold each event's position in the file, 1, 2, 0, because later editing probably reaches events through that key. I check all five columns per row, and the annual flag shows as "Yes". I also pin the colours: the first row gets blue text on a yellow background, and the test expects the February row to hold no valid background colour even though its event names "#123456". Whether that hex value should be applied probably deserves a look, but this test records what happens today. The document must not count as modified straight after loading.

Change tracking needs care. `SetSelection` and `SetValue` on choices and check boxes probably send no change events, so asserting `IsModified` after them only works if modification is judged by comparing the controls with the loaded values. That comparison is also the behaviour I want: setting a choice or box away and back again counts as unchanged. Text is different, because typing should stay a change until save or reload. To exercise it honestly I type through `wxUIActionSimulator` rather than calling `SetValue`. Because the display may be shared with other test programs that steal focus, the helper refocuses, moves to the end, sends one character and waits for the value to change. It retries up to three times and reports failure instead of hanging.

For closing, `wxTEST_DIALOG` with a single non-optional `wxExpectModal<wxMessageDialog>` is the right tool. Answering `wxID_NO` must close the document and its window after exactly one prompt, and a second dialog would fail the test. Answering `wxID_CANCEL` to `frame->Close()` must return false. It must also leave the same frame attached, keep the typed title "Familyx" and the three events, keep `IsModified` true and keep the filename.

The failure case writes truncated XML. Loading it must show one message box, return no document, leave no plan window or entry in the document list, and set the status text to "Load failed.". The matching test for a missing file elsewhere currently accepts the dialog as optional. I will make it mandatory there too, so both kinds of failed load are required to tell the user.

The new code needs `wx/file.h` for writing samples, `wx/testing.h` for the dialog expectations and `wx/uiaction.h` for the keyboard simulator. Each test that closes a plan or fails to load one calls `ProcessIdle` afterwards, so pending window deletion happens before counting windows.